The extent that the drawing's object collection reports is larger than the drawing really is. It is built from each object's bounds, and those bounds include a line's widened outline and a Bézier curve's control points. The control points can sit well off the curve. Anything that relies on the extent therefore gets a box padded by pen width and stray handles, so fitted views and DXF extents look loose. The extent should cover only the actual geometry: line endpoints, points along the curves, and the box that text occupies. An empty collection should still give an empty rectangle.

Right now `Objects::Extent` walks every slot list and unions each object's `GetBounds()`, seeding the result from the first object and returning a default `RectF` when nothing is there. Those bounds describe how the object is drawn. For lines that means the stroke-widened outline. For path-based shapes it probably means the path's bounding box, which takes in control points that stand off the curve. The union inherits both errors.

I want to replace the union with a min/max over real geometry points. Groups get recursed into through `Members()` so each member follows its own rule. Anything that derives from `CAbstractLine` contributes its `GetPoints()`, which are its ends and not its outline. Text has no path geometry worth flattening, so I keep its `GetBounds()` and add its two corners. Everything else goes through `FlattenFiguresForDxf(object.GetPath())`, and I take every flattened point, which lands on the curve itself. I reuse the DXF flattener because it already turns arcs, ellipses and Béziers into the polylines that get exported, so the extent will match what a DXF consumer sees. Writing per-type curve math here would only duplicate it. Recursion needs a self-referencing lambda, so I use `std::function`. I seed the accumulators with `numeric_limits<float>::max()` and `lowest()`. If no point is ever taken, min stays above max and I return an empty `RectF`, which keeps the empty-collection behaviour.

I need to watch one edge case: a group with no members, or a path that flattens to nothing. Either one simply adds no points. A test should check that a wide-pen line's extent equals its endpoints, and that a Bézier bulging less than its control points reports only the flattened span. It should also cover nested groups and an empty collection.